The test harness's simulated counterparty currently answers order lookups on its own, even though order state belongs to the simulated market. Tests should look up orders through that market, so each piece of state has a single place it is read from and tests reflect where orders actually live.

In the OrderRoadThroughHost test, the simulator object `sim` is asked directly for orders by ID ("1000001" for the modified-then-cancelled limit buy, "1000002" for the filled market sell). The assertions then check terms like account, side, quantity and ordType, plus the final OrderState. The lookup seems to be a convenience pass-through on the simulator. The order book is probably kept by a market component that `sim` exposes. I want callers to reach that market and query it through `sim.market().order(...)`, rather than keep a forwarding method that duplicates the interface.

Both lookups in this test move to the market accessor. Everything after the lookup stays the same: the ASSERT_TRUE null checks and the field and state expectations. So the test still pins down that the buy ends as Cancelled with quantity 3 on kDerivatives, and that the sell fills. Other tests and helpers that call `sim.order` probably need the same update. I still need to check whether the pass-through on the simulator is being dropped or just left in place.